When the options dialog's font picker is handed a bold italic version of a monospaced face, it should still show and keep only the plain regular face. The settings offer no style choice, so a styled font must never slip through to the terminal.

The test FontDialogOffersNoStyleAndNoSizeAboveSixteenForAnyFace walks each monospaced face and calls setCurrentFont on the QFontDialog with a plain QFont of size 10. It then reads the shown lists to check that no style or oversized size is offered. Because the font passed in is already plain, the test never checks what happens when a styled font reaches the dialog. That could happen from a saved setting or from another caller. The dialog could then hold an italic or bold font even though the style list is hidden.

I want the dialog to force the plain face whenever it is given a styled one. The test should pin this down by building the QFont with setItalic and setBold, setting it, and letting the event loop run with processEvents, since the dialog probably updates its selection on queued signals. It then asserts that currentFont() is neither italic nor bold, with the face name in the failure message. The dialog code needs a look to see where the style is dropped, probably on the currentFontChanged path. Reading the lists afterwards stays the same.